Decoding a patch runs several parallel bzip2 readers at once, but each one enforces its memory limit alone, so together they can hold several times the memory the caller meant to allow. The count is also off: it uses the bytes asked for, not what blocks and libbz2's decoder state actually occupy, and realloc'd or freed memory may not go back to the system. I want one memory bound that several readers can share, counted by what their blocks really take. A reader that stops should free its share for the others.

Today each ParallelBzip2Reader takes a size_t memoryLimit and keeps its own held counter. Launch compares held plus the next block's DecoderBytes with that limit. The worker swaps the decoder estimate for block.size once the block decodes, and TakeNext subtracts the size of the block it gives up. Output grows with std::realloc, the bytes are freed through a std::free deleter, and libbz2 uses its default allocators. So the accounting is per reader and in requested bytes. When several streams decode at once, each can fill its own budget. What is held also need not match what the process has really touched, or what it gives back on free.

I will make the bound an object the caller owns and passes by pointer, a BlockMemory with a fixed limit and an atomic held, that several readers can point at. Passing null means no bound; the reader then points at an unbounded instance of its own. Each reader also keeps its own share in mine. Hold adds to both counters, and StopWorkers returns the share with memory.held -= mine.exchange(0). It does this only after ahead.clear() has waited on every future, so no worker's Hold can come in after the exchange. Without this, a reader that stops early, or switches to in-order reading, would leave its bytes in the shared count and starve the readers that remain. The rule that the next block always starts when nothing is ahead stays, so one reader can never stall on another's usage.

For the counting to mean anything, the memory has to be on pages whose size I know. Grow maps fresh pages when the block has none and remaps the existing ones otherwise. The deleter carries the mapped size. Since the remap has already taken over the old mapping, I release the unique_ptr before resetting it, just as the realloc path did. libbz2 gets page allocators through bzalloc and bzfree, so its decoder state is on pages too. DecoderBytes becomes Span(4 * blockSize) plus the block's compressed bytes, with the sum done in size_t before the cast. OutputBytes is Span(block.size), and TakeNext and the worker both go through it, so adding and subtracting match for the same block. If they were counted two ways, the shared counter would drift.

I chose pages over keeping malloc and rounding the estimates, because only a mapping gives a size I can trust and memory that really goes away on free. The page layer promises cleared bytes that survive growing, shrinking and moving, and huge pages from 2 MB on. That matters for blocks, which can reach tens of megabytes.

Other code changes with this. The header declares the new type and constructor and drops cstdlib. DecodedBlock holds PageBytes. ReadInput reads the patch into pages, with one spare byte to detect the end and doubling while the file grows. MatchFinder's prefix tables move onto pages and rely on their zeros for the counts. Callers that passed a memoryLimit need a look to build a shared BlockMemory instead.

Tests should check that two readers sharing one BlockMemory together stay within its limit, apart from the one block that always starts. They should check that held goes back to zero once both readers are destroyed, also when one stops early. And they should check that a null memory still means no bound. The page test already covers content kept across remaps at the sizes that matter.